The free functions in the options code are named in PascalCase: NameCaseFromCode, NameCaseCode, LoadOptions, FormatTrack and FormatYear. They call SettingsStore members and helpers with the same style, such as GetOption, LeadingNumber and IsOn. Newer code names functions in camelCase, for example placeMask, startUp and showFormats, so the project now mixes two styles. That makes the API harder to read and to search.

Rename these functions to camelCase and update every declaration, definition, call site and test to match. Behaviour stays the same, and the stored keys and values stay the same.

The options module is a handful of free functions. NameCaseFromCode walks the four NameCase values and returns the one whose NameCaseCode matches. It sets *known when the code matches and falls back to NameCase::Unchanged otherwise. LoadOptions reads each key through SettingsStore::GetOption and interprets the text with LeadingNumber, IsOn or NameCaseFromCode. It checks ID3AutoSave and SyncOption at full width, so that a value like 65536 is not cut down to 0. FormatTrack and FormatYear turn numbers into padded text. None of this is wrong. The only problem is naming. These PascalCase function names sit beside camelCase ones such as placeMask and startUp, and that mix is what I want to remove.

I treat this as a pure rename that runs across the project. NameCaseFromCode becomes nameCaseFromCode, NameCaseCode becomes nameCaseCode, LoadOptions becomes loadOptions, FormatTrack becomes formatTrack and FormatYear becomes formatYear. The calls inside these bodies follow the same rule: getOption, leadingNumber and isOn.

I could keep the old names as inline forwarding wrappers for a while. This is one application with no outside users, though, so wrappers would only keep both spellings alive. I rename outright and let the compiler find every caller.

Data members of Options, such as ID3AutoSave, SyncOption and NewFileCase, stay as they are. They are fields rather than functions, and renaming them would widen the change without much benefit. The string keys "ID3AutoSave", "SyncOption", "New File Case" and the others also stay byte-for-byte the same. Changing them would orphan users' saved settings. The name-case codes stay the same for the same reason. So does the comment about full-width checking.

Other things have to move in step:
- The header declarations, keeping the default argument known = nullptr.
- The SettingsStore methods: getOption, saveOption, the format and filter get/save pairs, and deleteSection.
- The trimSpaces helper used by placeMask.
- The functions in the option-choices code: choicesFromOptions and applyOptionChoices. applyOptionChoices also calls the Preferences method that reloads options, which becomes loadOptions.
- In the main window, startUp uses SBar, EnableFileControls and the session's LoadFormats, which become setStatusText, enableFileControls and loadFormats.

SBar becomes setStatusText rather than a plain case change, because the old name said little. Any other caller of these functions probably needs the same update, and a full build will show what I miss.

Tests should prove the behaviour is unchanged under the new names. That means nothing stored gives ID3AutoSave 1 and SyncMode::None, and odd values like "65536" and "4294967296" still give ID3AutoSave 1. "2abc" gives SyncMode::None for SyncOption, and an empty string gives SyncMode::NameToTags. SplitSpaces "1" gives " - " and "2" gives "-". The existing tests already pin these values, so I only rename the calls they make, to loadOptions, leadingNumber, isOn and the store methods. I keep every expected value. The test suite names such as LoadOptions and LeadingNumber can stay as they are, since they only label test groups.